When a settings write fails, for example because the disk is full, a quota is used up, or the settings file is read-only, the store throws error 75 as expected. After that, though, it misbehaves for the rest of the process. Later reads of that file report errors instead of returning what is stored, and the next write that does succeed also saves the value that failed. A failed write should leave the stored file and every later read exactly as they were. The next successful write should carry only its own change.

Today setValue creates the folder, opens a QSettings on the real file, sets the key, calls sync, and throws RuntimeError 75 if the status is AccessError. QSettings shares one in-memory copy of each file per process. When sync fails, the change stays pending in that shared copy. Every later QSettings on the same file, including the ones value() creates for reads, sees the error state instead of the file's contents. When a write does eventually succeed, the stale pending change is flushed along with it. So the cause is not the failure itself but where the failed change is left.

The obvious fix inside the current code would be to clear or reload the QSettings after a failure. Qt offers no reliable way to drop pending changes from its shared cache, so I keep QSettings away from the real file for writing. I read the current bytes, copy them into a QTemporaryFile beside the file, and let a QSettings on that scratch name make the change. I read the result back by name, because QSettings replaces the scratch file, so an open handle would still show the old contents. Then I put the result into place with QSaveFile. QSaveFile refuses a file that is not writable and keeps its permissions, which covers the read-only case. The scratch path is unique, so its cache entry never becomes the one that reads use.

Because I now bypass QSettings for the real file, I take the same lock it uses, file plus ".lock", through QLockFile, waiting up to LockWaitMs. If the existing file cannot be opened for reading, I fail rather than overwrite it with an empty copy. A failed mkpath also fails now, where before its result was ignored. One subtlety is that QSettings rereads a file only when its size or modification time changed. Two writes within one millisecond that leave the same size would look identical, and a read could return stale data. keepTimesApart therefore remembers the last time each file was written and nudges the modification time forward by a millisecond when needed. It has to be declared as a private static in the header.

Edge cases: a file-size limit makes the scratch write or the final commit fail, and either way the original stays untouched. Root ignores read-only permissions, so that case can only be tested for other users. The scratch file is removed by QTemporaryFile whichever way we exit.

The test should set a tiny RLIMIT_FSIZE with SIGXFSZ ignored, and also make the file read-only when not running as root. It should check that the write throws error 75 and that repeated reads from fresh instances still return the stored values. It should confirm the file's bytes are unchanged, and that after restoring the file the next write does not bring the lost value back.